The calendar fuzz target leaves two paths untouched: building a FREEBUSY reply for a range, and removing an instance "this and later", which cuts a series' rules and drops its overrides. Both should run on every parsed calendar and must never throw. The target's expansion budget is also a tenth of the production one, which is still so large that one input can take a long time under the sanitizers and the budget's cut paths are rarely reached. Inputs should cost milliseconds, and cut answers should be common, so that those paths get exercised.

Today `use` asks for a month of event instances and then appends the to-dos to the same vector. It gathers busy time and the VFREEBUSY list, reads the offsets of every stored zone, and writes each component and the whole calendar. The budget is `ExpansionBudget::MAX_KEPT / 10` and `MAX_STEPS / 10`. The header comment explains that fraction by sanitizer cost. It still leaves each input far more expensive than fuzzing needs, and it means the cut branches of the queries are hardly ever taken. A fixed, small budget fixes both: 1000 kept instances and 8000 steps. A calendar can then hit the cut with a modest recurrence, and the header comment should say so.

Two uses are missing. One is the FREEBUSY reply: the calendar fills a `CICalendarVFreeBusy` for the month, so the target needs that header and a reply object to fill. The other is instance removal, which I want to drive the way a user would, from an instance the query returned. That is why events and to-dos need separate vectors. Removing a to-do through the event path is not what a user does, and mixing the two would make the chosen index meaningless. I keep `todos` in its own vector and take the instance from `events`.

I pick the middle element, `events.size() / 2`, with `REMOVE_THIS_AND_LATER`. This usually lands on a non-first instance, so the rules get cut and later overrides are dropped. When the list is short it can still be the first instance, which removes the whole series. The list is sorted all-day first, so "middle" means middle in that order, not in time. That is fine for a fuzzer. If `events` is empty there is nothing to remove, so the call is guarded.

`removeRecurringInstance` now answers false when it refuses to cut within the budget. The target does not need the answer; it only needs the call not to throw. Either way, I write the calendar again afterwards, so the truncated rule, or the unchanged one, goes through the generator. The instance must not be used after a successful removal, and I don't use it. The rest of `events` still holds expanded instances that may point at a master that is now gone. They are only destroyed at the end of the function, but I still need to confirm that destroying an expanded instance never touches its master. I also need to check what the call does when the chosen instance belongs to a non-recurring event or to an override, since the month query returns those too.

For the fuzz target itself, the property is simple: no input throws, and the time-zone calendar is still emptied after each one. The precise behaviour of the cut (COUNT shortened, UNTIL in UTC, refusal leaving the series and change records as they were) belongs in the unit tests on the calendar, not here.